When the server process runs out of file descriptors or kernel memory, the control server's event loop spins at full CPU. A pending connection it cannot take keeps the listening socket readable, so the loop never rests. It should back off and retry shortly afterwards, so the queued client is served once resources free up. Separately, `max_clients` should be limited to 1..256 instead of 1..1000.

Right now `run()` always polls `listenFd_` for POLLIN. When the socket is readable it calls `accept4` in a loop and breaks on any negative return. That is fine for EAGAIN or a connection that vanished. It is not fine for EMFILE, ENFILE, ENOBUFS or ENOMEM: the connection stays in the backlog, poll reports the listener readable again at once, and the loop burns CPU without progress. A common alternative is keeping a spare descriptor to close, accept, and drop the client. That refuses the client outright and adds state. I would rather leave the connection queued and stop asking for POLLIN on the listener for about 200 ms after one of those errors, tracked in a local `acceptPausedUntil`. Each pass already recomputes `now`, so listening resumes on its own. errno must be read right after `accept4`. I still need to check that the poll timeout wakes the loop near the end of the pause even when nothing else is due.

I also want to lower the `max_clients` ceiling to 256. Probably that keeps the connection limit comfortably under typical descriptor limits, so this path stays rare. The parser bound, the settings comment and the test's expected error text all change together. A test should pin the new message. Ideally it also caps RLIMIT_NOFILE and checks that a queued client is accepted after descriptors are released.